The typed arrays can write their text form, but nothing can read it back. Saved matrices therefore cannot be loaded again. Reading should accept exactly what the writer produces, with blanks around words and numbers tolerated. Bad input should be reported as an input/output error naming the source and the line, and should leave the array unchanged.

Today the array writes its text form through WriteText, AppendTextHeader and AppendTextLines, and only the header tag comes from TypeTag. I will declare a ReadText taking a TextReader and forward-declare that class. The header is read word by word with trimming, since blank lines and blanks around items should be allowed: ASC, Dimensions, 2, Sizes, the two sizes, Type, the type's own tag, then Data. Each size is checked while still on its line, because an error has to name the line that holds the bad value. A header word that fails to match is reported at the line where it began, so TextReader needs a way to fail at a given line. Sizes below zero are refused, and so is a product above the 32-bit signed maximum.

I will not allocate from the claimed sizes. A huge claim with little data behind it would reserve memory for nothing. Instead I will gather elements into a vector as they are read and replace the array's contents only at the end. That also leaves the array untouched on any failure, and after a successful read the cursor returns to the first element. A boolean must be exactly 0 or 1. Tests should cover round-trips for all three types, a wrong type tag, an unexpected end of file, the line number in each message, negative or oversized sizes, and an array that is left intact after a failed read.